Building a solution line still recomputes the total coin count and total face value from scratch on every call. It loops over all coin kinds even when only the tail of the terms changed since the previous line. The term text is already updated incrementally, so this loop is the remaining full pass per line. It is wasted work on a hot path that runs once per solution. The head (coin count and amount in Euro) should come out exactly as it does today, but it should no longer cost a full pass over the counts for each line.

Right now `WriteHead(counts)` walks every coin kind and sums `counts[k]` into `coins` and `counts[k] * CoinTable[k].faceValueCent` into `cent`, and then formats the head backwards from `terms_`. `UpdateTerms` is different. It reuses the text up to `termEnd_[first]` and rewrites only positions from `first` onward, in term order. That order depends on `kSmallFirst`, and the coin kind at position p is `k = kSmallFirst ? p : kCoinCount - 1 - p`. The head loop ignores all of this and always pays the full cost.

I'll extend the existing prefix idea. I'll add `termCoins_` and `termCent_`, each sized `kCoinCount + 1`. Index p holds the count and face value of the first p coins in term order, the same meaning as `termEnd_`. In the existing `UpdateTerms` loop I start from the stored values at `first`, add each `n` and its value, and store them at `p + 1`. That makes the totals at index `kCoinCount`, so `WriteHead` reads them directly and no longer needs `counts`. The declaration changes accordingly, and so does the call in `Build`. Keeping separate running totals and patching them by the difference in changed counts would also work. It would be more fragile when the term order flips, though, whereas the prefix arrays follow exactly whatever `UpdateTerms` invalidates.

Index 0 relies on the zero-initialised arrays, which should stay zero. That holds as long as nothing writes index 0. Sums stay in `int64_t` as before. When the order flips or the terms are invalid, `first` is probably 0, so everything is recomputed. A test should build a sequence of lines that change only the last term, change the first term, and switch between small-first and large-first. Each head's count and amount should match a from-scratch sum. The cases should include zero counts and amounts both below and above `kPlainCentLimit`.